The models use a constant drag coefficient, and nothing tells the user what a real smooth sphere's Cd would be at the flight's Reynolds number. That makes a chosen Cd such as 0.5 or 0.35 hard to judge. We need a reference drag-law reading alongside the Reynolds numbers: Stokes-like when slow, about 0.4–0.5 below the drag crisis, falling past it, and undefined outside the range where it holds.

Today the Reynolds code computes reynoldsNumber and classifies flowRegime, with the boundaries pinned in the NumbersAndRegimes test. Nothing turns Re into a drag coefficient. Now that Cd can be edited and fitted, a reference value for a smooth sphere is useful. A table interpolated from a plot would be crude, so I'll use Morrison's closed-form correlation. It follows the measured curve from Re 0.1 to 10⁶, the drag crisis included. Outside that range I return NaN rather than extrapolate, and the range check is written as a negated conjunction so a NaN Re also gives NaN. The value is only a reading; no model computes with it, and the header comment should say so.

The test extends NumbersAndRegimes. At Re 0.1 the 24/Re term gives about 240. At 10⁴ the result is 0.393, and at 10⁵ it is 0.426. At 4·10⁵ it drops below 0.1. Just past each bound (0.09 and 1.1·10⁶) it is NaN.